The sales statistics window's totals of quantity, amount, cost and margin currently depend on reading the whole grouped result. On large sales histories that is slow. The totals should come out without reading every grouped row. They must still equal exactly what the rows add up to, for every grouping, whether dated or not.

Right now the header declares `statement`, which builds the grouping query per goods key plus party or handler, and `drillConditions`. The totals in the statistics panel probably come from summing the grouped rows after they are all fetched. That defeats a dataset that reads lazily as it is scrolled. I want a second query over the detail table under the same filter conditions, so the totals can come straight from the engine. Floating sums would drift on amounts like x.07, and they would disagree with the grouped rows. So each detail value is rounded to four decimals, scaled to a bigint, and summed as an integer. That gives a raw `Decimal` with no binary-fraction error. Cost and margin are added only when the source has costs.

The header needs `Decimal` included and a forward declaration of `Connection` for `totals`. The implementation has to cope with an engine that returns a decimal instead of a long long. The window's compute probably needs to switch to `totals`, and that still needs a look. A test should insert thousands of rows with returns and odd cents. It should check that the dataset still can fetch more, and that the panel totals and the summed rows both equal the exact decimal sums, for each grouping, both dated and undated.